Some source files no longer match what the project's code formatter produces. A text measurement source file and the template cache code have call arguments, lambdas, function signatures and wrapped parameter lists laid out differently from the formatter's output, and one wrapped parameter list is off by a column. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these files come out unchanged from the formatter, with behaviour and messages exactly as they are now.

The text measurement code works. What is wrong is its layout. `LayOutInPieces` is called from both `ShapeUncached` and `LinesUncached` with the first arguments wrapped onto one line and the lambda indented under the opening parenthesis. The formatter wants the arguments moved to the next line at a normal indent so the lambda body sits further left. The return in the cached `Lines` path wraps the `TextMetrics` constructor differently from how the formatter breaks it. The `LayOutInPieces` signature breaks earlier than it needs to. The `NewLayout` call inside the piece loop wraps its arguments where the formatter would put the whole call on a continuation line. In the out-of-line `TextMeasurer::Lines` definition, the continued parameters are one column left of the first parameter, so they do not line up.

These spots probably drifted as hand edits piled up around the piecewise layout code and the cache. The rest of the file seems to follow the formatter already. The template cache file has the same kind of drift: the `CachedTemplates().Get<CompiledTemplate>` call wraps its key and lambda more than it needs to, and the Portuguese error message spans two lines even though it fits on one.

I will run the project's formatter with its existing configuration over both files and keep its output. I will not hand-tune the layout, change the formatter configuration, or fence these regions off from formatting. Each of those would leave the formatter and the code disagreeing again. This is a whitespace-only change. No token, identifier, argument order or string literal should differ afterwards.

The risky places are the ones where a reflow could quietly touch content. The error text "O modelo de relatório … é inválido." contains non-ASCII characters, and joining it onto one line must keep the bytes and the concatenation with `path` and `error.Message()` exactly as they are. The two lambdas passed to `LayOutInPieces` capture by reference and must still read into the same `metrics` and `glyphRuns`. Only their indentation moves, and `metrics` stays the last argument. The comment above `LayOutInPieces` and the UTF-8 validation comment inside it should come through untouched.

Nothing else has to change with this. Headers and callers are unaffected because no signature changes. I should still run the formatter across the rest of the tree to see whether other files have drifted the same way, so they can be fixed in the same pass and not show up later mixed into a real change. If a formatting check exists in the build, it probably needs a look to confirm it covers these paths.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests pass unchanged, including those for shaping, line measurement over texts longer than one piece, and the invalid-template message. A second run of the formatter over both files should produce no further changes. Comparing the two versions with whitespace ignored should show no difference at all.